The `moves` command of corvelle-cli only takes a LEVEL from 1 to 100. A trainer party byte that another tool stored above 100 cannot be checked. The command should accept levels up to 255 and build such a Pokemon exactly as the ROM would, and its help text should say so.

Today `movesHelp` tells users that LEVEL runs from 1 to 100. The argument check in the command probably rejects anything above 100 as well. But a party level is stored in one byte, so a ROM edited by another tool can hold levels from 101 to 255. The game builds those Pokemon from the same learnset and stat tables. Capping at 100 means the CLI cannot reproduce what such a trainer actually fields. I want to widen the accepted range to 1 through 255 and build the Pokemon as the byte says, rather than clamping to 100. Clamping would print stats the game never produces. Level 0 stays out.

Apart from this help text, the parser's upper bound needs raising to 255. The stat and move code needs a look in case it assumes a level of at most 100, for example in experience or stat arithmetic held in narrow types. Tests should pin down that 255 is accepted, 256 and 0 are rejected, and that a level such as 150 gives the last four moves learned by then and stats matching the formula with no clamping.